Exporting history into a repository whose branch already carries an earlier import should continue that branch. It should not plan everything from scratch. Today the importer plans the full history before it opens the repository or learns which branch it targets. Planning therefore cannot take account of what the branch already holds. The work-directory and path checks also run even when nothing new needs committing. The repository and branch must be known before planning, and the checks should run only once there is work to write.

Right now prepare_import_target does everything in one call. It sets the root, runs mkdir, opens the root directory and runs git init when there is no repository. It records whether the repository is bare and calls choose_branch. If the target is checked out, it then opens the work directory and refuses path obstacles and converting attributes for page_paths. Because page_paths comes from the history plan, the caller has to build the plan first. By then it is too late for the plan to use the branch that choose_branch settles, and continuing a branch needs that branch.

I want to split the function at the natural seam, right after choose_branch. open_import_target will do the root, repository and branch, and return choose_branch's result. check_import_target will take page_paths and the already-filled target, and do the rest. It returns 0 early when checked_out is false, as the code does now. Its local root and fd variables no longer come from the opening code, so it reads them back from target->root and target->root_dir. That means open_import_target must have stored the directory fd in root_dir, which it probably does through the unique_fd it opens. I keep prepare_import_target as a thin wrapper over the two, so existing callers behave exactly as before. The header gets both declarations.

The export code can then open the target, prepare the continuation against target.branch_ref, and plan with the holdings. When a plan that continues earlier holdings has no commits, it can skip check_import_target entirely. Tests should pin down that the wrapper still refuses obstacles and converting attributes as before. They should also check that check_import_target on an unchecked-out target is a no-op, and that calling the two steps in order matches the single call.